Several tests load an appointment from the store and then change that same loaded object in place (new text, a shifted date) before filing it again. Loaded appointments should instead be treated as read-only results of the loader, with each caller editing its own copy. The tests need to follow that rule so that loader results can safely be shared or made immutable later, while every test keeps checking exactly what it checks today.

In this test's helper, `loaded` opens a fresh `DataAccess` on the folder and returns the `TerminPtr` from `LoadAppointment`. The step that edits an existing file then calls `setText` through that pointer, files `*a`, and records the before and after text with `written`. The step that moves one calls `setDatum(datum().addDays(1 + pick(5)))` and gives it new text the same way. Both steps mutate the very object the loader handed out. That is the habit to break: the loader's result is probably meant to become shared and read-only, so callers must not write into it. I could keep the pointer and add a const_cast, or make a new shared pointer per edit, but neither is warranted. `file` takes the appointment by reference, so a plain `ClassTermin` returned by value is the simplest fit. Callers then edit their own copy with `.` instead of `->`. The same pattern probably applies in the DataAccess tests and the `changeOne` helper.

The copy has to keep `filename()`, so filing still rewrites the same path and the folder log names the same file. One edge case needs care. `loaded` will dereference without a null check. That holds only while the path comes from the current file list, as it does in both steps. `changeOne` keeps its check because its path is not vetted that way. A test should pin down that both steps file to the original path, and that `written` still records the edited text and date.